The GUI tests and the report timing program each carry their own copy of the helpers that wait for a window to appear and then run a step on it. The copies have already drifted. One version of the modal helper activates the window and waits for focus, and the others do not. The polling intervals also differ. I want one shared set of these helpers that every test uses, so that a fix made once applies everywhere.

This file is the timing program. It defines its own `whenOpen<Window>` inside an anonymous namespace. The helper creates a heap `QTimer` that starts with a 1 ms interval. On each tick it scans `QApplication::topLevelWidgets()`, and when it finds the first visible widget that `qobject_cast`s to `Window`, it stops the timer, calls `deleteLater` on it and runs the step. The client reports test has the same template with a 10 ms interval. Two other tests each define a `whenShown(title, step)` that polls `activeModalWidget()` by window title. Only one of those activates the window and calls `qWaitForWindowActive` before running the step. These helpers are probably scattered copied code and not intentional variants.

I will move both helpers into a shared support header, `support/window_steps.h`, under `corvane::test`. This file will call `corvane::test::whenOpen` with the full name at its two preview waits. The test files will pull the names in with using-declarations, so their call sites stay the same. I need to check which behaviour the shared `whenShown` keeps. The focus wait matters to the test that relies on focus moving inside the dialog, and it should do no harm elsewhere. The polling interval also needs a check. This file polled every 1 ms, so the shared interval may change what its timings measure, and that is worth confirming. A test should show that the graphic and text previews are still caught and closed, and that each modal dialog step still runs after the switch.